The query model and its helpers (setQuery, refresh, tryQuery, setChunkedQuery, loading a result table, loading key/name pairs) return database failures as plain text. Callers such as the import form get only the message and cannot tell what kind of failure it was, so they cannot react differently or pass the full error on to the error dialog. These calls should return the database's structured error instead. The batch model's reads still want only the message. Separately, the raw value under each cell is exposed under the bare Qt::UserRole, and it should use the project's own named role.

Today every entry point in the query model takes a QString* for errors. setQuery and setChunkedQuery hand it to refresh, refresh goes on to tryQuery or readChunk, and ResultTable::load and loadKeyNames fill it in. When the statement fails, loadKeyNames writes q.error() into that string. So whatever structured error the Query object holds is cut down to text as soon as it leaves the model. fetchMore does the same thing: it reads into a local QString and emits readFailed with it. That means a failure during scrolling also reaches listeners as text only.

The fix is to carry DbError from end to end. I change setQuery, setChunkedQuery, refresh, tryQuery, readChunk, ResultTable::load and loadKeyNames to take DbError*, and fetchMore keeps a DbError. readFailed then gets the structured value, and its declaration and connected slots still need a look to make sure they accept it. In loadKeyNames there is one failure that does not come from the database: the statement runs, but the key or display column is missing from the result. That case has no database error to copy, so I build a DbError of kind Other with the existing "结果中没有列 %1 或 %2" message. The branch that copies q.error() stays as it is.

Some callers, probably the batch model's reads, only want a message. I do not want to change all of them now. So I keep QString* overloads of loadKeyNames and ResultTable::load that call the DbError versions and copy the result into the string on failure. That copy depends on DbError converting to QString, and the old code already relied on this when it assigned q.error() to a QString. I give the new loadKeyNames overload no default argument. If both overloads defaulted their error pointer, a call with no error argument would be ambiguous. The model's own methods get no QString overloads: their callers move to DbError.

The header has to change to match: the new signatures, the two message-only overloads, and the comments ("holds the database's error"). Callers in other files also need updating. In the import form, error locals become DbError, and previewRows and read take DbError*. Msg::dbError, readImports, and the load method on m_account and m_expense must accept DbError, and each of those needs checking. Any caller that builds a QString and passes its address to setQuery will stop compiling, which makes the missed ones easy to find.

For the role change, data() returns raw() for EditRole and for Roles::Value, which replaces Qt::UserRole. Roles::Value comes from a shared Roles header. Any view or delegate that still reads Qt::UserRole from this model would quietly get an invalid QVariant, unless Roles::Value happens to equal Qt::UserRole. I need to find those readers and move them over, starting with the import form that stores the import id on a QStandardItem. The header comment that describes the roles is updated too.

The tests should check four things. A failing setQuery leaves the model with zero rows, and error.message() contains the missing table's name. Data under Roles::Value in the id column still comes back as a LongLong, and for a MONEY column it comes back as Money. EditRole behaves as before. Ideally there is also a test that a missing key column in loadKeyNames reports kind Other, and that the QString overloads still pass the message through.